On a first launch, with no saved window layout, the timeline dock opens too short. Its pin and word rows sit behind a scroll, and the dock also eats into the variables and breakpoints docks beside the program. I want a fresh window to show every timeline row without scrolling, still leave the program at least half the window, and let the side docks keep the full height.

Today the Workbench constructor resizes the window to 1000 by 680 and then restores geometry and state from settings. With nothing saved, Qt picks the dock heights itself. The timeline's inner scroll area reports its own small hint, not the view's, so the dock comes out short. The bottom-right corner also belongs to the bottom area, so the timeline runs under the right-hand docks too. The fix is to note in the constructor whether "window/state" is null. If it is, on the first showEvent I call resizeDocks on the timeline's QDockWidget, using the smaller of the timeline's sizeHint height and 45% of the window height. It has to happen in showEvent because the layout only takes a size once the window is shown. std::exchange makes it run once, and if a layout was saved the user's sizing is never touched. I also raise the default height to 800.

For this to work, TimelineDock needs a sizeHint that swaps the scroll area's hint for the view's, so that rows_ becomes a member. BuildTimeline must hand the bottom-right corner to the right dock area. A test should open BLINK.OBJ fresh and check two things. First, the rows area is at least the axis height plus 15 rows. Second, the variables dock does not overlap the timeline horizontally.